"Keys and help…" always opens the same way, whichever window the player is in. It should open at the player's-guide page for the window that is active: the maps window, the wheel, bets, systems and dossier panels, or otherwise the main window. That way help answers the question the player actually has.

Today `showKeysAndHelp` builds a plain widget once through `makeKeysAndHelp` and shows it without regard to where the player is. To open at the right page, it has to know which guide page belongs to the active window. The maps window and the main window can be handled directly in `showKeysAndHelp`. The rooms, though, are declared as data in `addRooms`, so the page name belongs in each `Room`, next to its id, title and key. Keeping it there, rather than in a switch on room ids inside the help code, means a new room brings its page with it. So I add a `guidePage` field and fill it with "wheel.md", "bets.md", "systems.md" and "dossier.md".

`showKeysAndHelp` starts from "main-window.md". It switches to "maps.md" when the active window is the maps window, or to the room's page when it matches `m_rooms->window(room.id)`. It must cope with there being no active window, and with help itself being active, where it falls back to the main page. The held pointer becomes a `HelpWindow` that has `showPage`. A test should check that each room's window leads to its page.